A few source files don't follow the project's formatting style. In the Raw Input test, the header under test isn't the first include. In one header, the project's own includes come after the standard library ones. Some lines run past the column limit, a continuation line sits one column off, and the trailing comments in `InputState` are spaced unevenly. The goal is for these files to match what the project's formatter produces, so formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Every difference here is layout, not logic. The Raw Input test includes `assignment/press_line.h` before `device/raw_input.h`, the header it exercises. The header that turns frames into boot keyboard and mouse reports lists its project includes after the `<...>` block. The comments on the `InputState` fields in another header have one column too many of padding. The `kFootKeyboard` literal runs past the line limit on the declaration line, and the continuation of the expected-press vector in `KeyAndButtonEventsMakeThePressesOfTheFootSwitchOnly` is misaligned by one column. These files were probably written by hand and never run through the formatter.

I'll make the files match the formatter's output rather than add formatting exemptions or change the style config, since the config is the project's agreed rule. Putting the tested header first, then a blank line, then the rest has a real benefit: it shows whether `raw_input.h` compiles on its own. Moving project includes ahead of the standard ones in the other header is only safe if none of them relies on something a standard header declared first. Each should be self-contained, but a build will confirm it. The formatter will also pack the three comment-less entries at the end of the scan-code table onto one line. Their values stay `{0x7F, false, 0}`, `{0x10, true, 0}` and `{0x1234, false, 0}`, so that is only cosmetic. The `kFootMouse` and `kOtherKeyboard` lines stay as they are.

No test should need new assertions. Every test body and expected value stays the same, so the existing `RawInput` tests should pass unchanged. The remaining check is that the formatter reports no differences on these files afterwards, and that the reordered headers still build.